The receive threads and the print loop each copy a whole record header just to read the origin code, and the receive side re-checks the magic even though records already start at the marker. Reading the origin code should happen one shared way, touching only that field.

Today _record_kept_ memcpys a full quarn_msg_head_t from the record, rejects it if magic differs from QUARN_MSG_MAGIC, and then compares type against APP, BSP and DSP. The print thread does its own full-header memcpy only to compare type with QUARN_TYPE_STOP. Copying the whole header pulls in more bytes than either caller uses, and in the print loop the record is only n bytes long, so a record shorter than the header would probably be read past its received data. The magic check also looks redundant, because the reader hands records out only from the record marker on.

I'll put one inline helper in the shared header. It memcpys just the type field at offsetof(quarn_msg_head_t, type). The memcpy matters because rec is a byte buffer with no alignment guarantee. That needs quarn.h, cstddef and cstring included there. Both call sites switch to it, and _record_kept_ drops the magic test. A test should show that APP, BSP and DSP records are kept and other codes dropped, that a stop record still triggers _stop_, and that the reader's marker alignment really holds now that nothing rechecks the magic.